The UDP test server used by our protocol tests can only answer from the port it listens on. That means we have no way to check that a client ignores datagrams arriving from some other source. A real client may receive packets from an unexpected port before the genuine reply, and it must not take them as the answer. We need the test server to optionally send such stray datagrams to the requester from a different loopback port, ahead of its real answers. Existing tests that pass only a responder must keep working.

Today the UdpTestServer constructor opens one datagram socket, binds it to an ephemeral loopback port, and records that port. It then starts a thread that receives each request and sends whatever the responder returns, all from that same socket. Nothing can come from any other address. So a test has no way to show that the client filters by source. The time client's receive path seems to check the sender through ReceiveFromServer with the server address, so this kind of filtering is worth pinning down.

I'll take the socket setup out of the constructor into a small helper that returns a bound loopback socket and its port. I then call it twice: once for the main socket and once for a second "stray" socket whose port nobody needs to know. The constructor gains a second Responder, strays, that defaults to null, so every existing call site compiles unchanged. In Run, when strays is set, I send its datagrams to the requester from the stray socket first, then send the normal answers. Sending strays first is what makes the test meaningful: a client that took the first datagram would fail. I considered reusing the main socket with a different responder, but the sender must differ, so a separate socket is needed. The destructor has to close it as well.

Error handling stays as loose as before: the helper checks no return values, just like the old constructor. Tests should cover two cases. In the first, a client given a stray datagram followed by the valid answer still succeeds with the valid value. In the second, a stray alone leaves the client timing out rather than accepting it.